When a panel asks the main window to show another panel (owner messages for panels 8192, 8193, 8194), the switch happens right away, inside the asking panel's own event handling. Showing the next panel can delete the current one while it is still running. The switch should wait until the next idle pass. If several requests come in first, the last one should win. A request still waiting when the window is destroyed should be dropped.

Today MainWindow::HandleEvent calls ShowPanel(GetPanelClassId(id), id, false) directly for each of the three panel messages. The message usually comes from a panel, and showing the replacement may delete that panel. The panel's handler then returns into freed code. The fix is to make the switch later. I will record the requested id and create a one-shot VTask on the global task manager. That task calls back into the window on its first step and then finishes. Only one task is kept per window, so later requests just overwrite the pending id and the last one wins. I chose a task over a flag checked somewhere in the loop because the task manager is already the idle hook. Without a task manager there is no pass to wait for, so the switch has to happen immediately.

The task points back at the window, so both sides have to let go of each other. The destructor tells the task to forget the window and marks it finished. The task's destructor clears switchTask_ if it still knows the window. A public SwitchToPendingPanel lets callers flush the wait. The test should pin down several things. Two requests leave the pending id at 8193 and add exactly one task. One step clears the pending id, and a further step brings the task count back. Deleting the window with a request still waiting leaves no task behind.